The tally controller tests have drifted from the project's formatting style. In the crash-metadata test, a short `if` statement in the log-classifying loop is wrapped onto two lines. In the forwarding test, the `purchaseEvent` call breaks its argument list awkwardly. I want this file laid out the way the formatter produces it, so formatting checks stay clean and later diffs show only real changes.

The two spots are layout only. In ACrashTravelsAloneWithThePreviousRunsMetadata, the loop that picks out the crash log and the launched log puts the `launched = log` assignment on its own line under a long condition. The formatter would keep that on one line. In EventsAreForwardedOnlyWhenTheSettingsAskForIt, the `TLYPredefinedEvent::purchaseEvent` arguments are aligned under the opening parenthesis and spill "d" and `Value()` onto a second line. The formatter's choice is to break right after `logEvent(` and put the whole `purchaseEvent(...)` call on one indented line. I make these edits exactly as the formatter lays them out rather than hand-tuning a different wrap, because a hand-tuned layout would just be reformatted again on the next run.

Nothing about behaviour moves. The conditions, the comparison of `session_id` against `executionIdentifier()`, the events logged and their arguments all stay identical. No new test is needed. The existing tests in this file should pass unchanged, and a formatting check over the file should report no differences afterwards.